The admin activity page reads only today's logs. Just after midnight it shows "No activity yet today." and nothing else, even though the relay was busy minutes earlier. That is the time an operator most often checks on overnight problems. The page should also show yesterday's outbound, inbound and submission logs, along with the account's own log when an account is chosen. Entries should still be merged newest first and capped at the same number of lines. The heading should say which day the shown logs start from, and the empty-page message should fit the wider window.

At present GatherActivityPageFacts takes StoreLocalNow() as `today`. It formats that date into `facts.date` and builds one tail per log: SMSOUT, SMSIN and SMSWEB from LogDirectory(). When the filter is an account, it adds that account's own "SMS" log from UserLogDirectory. Every file name comes from LogName(prefix, today). MergeActivity then merges the tails newest first up to kActivityPageLines. Because only today's files are read, the window resets at local midnight. The renderer states this in its heading, which is the date, and in "No activity yet today."

The simplest fix is to read two days' files, yesterday's and today's, through the same TailOf/LogName path. Subtracting a day from the local calendar date by hand means dealing with month ends and leap years. I would rather go through time_t and back with LocalDateTime. Subtracting 24 hours from the current time is not reliable near a daylight-saving change, though. On a 23- or 25-hour day it can land on the same date or skip one. Setting `today.hour = 12` before converting avoids this, since noon minus a day is yesterday whatever the clocks do that night. Changing the hour on `today` has no other effect, because only its year, month and day feed LogName. I need ToTimeT for this, which probably comes from store/store_time.h, so I include that. I also add <optional> to carry the user-log directory.

The account directory should be looked up once, before the loop, and then reused for both days. I keep it in a std::optional so the loop can test it simply. The loop pushes yesterday's tails before today's. MergeActivity presumably orders by the timestamp at the start of each line, so the position of a tail in the vector should not decide the order. That is worth pinning down in a test. A tail that does not exist, such as yesterday's log on a fresh install, should probably come back empty from TailOf, but I should check that it does not error. The route and account filters work per line, so they need no change.

The meaning of the facts field changes: it now records the first day shown. So I rename `date` to `since` in the header, with a comment, and fix the comments on the page and on GatherActivityPageFacts. The renderer's heading becomes "Since " plus the escaped date. The empty message becomes "No activity since then.", which also reads correctly with the route or account suffix.

For tests, the merge test should gain a tail dated yesterday at 23:59:59, placed after today's tails in the vector. It must still come out last in the order, and it must count toward the route-R filter, which takes the count from 4 to 5. The escaping test should set `since` and look for the new empty-page text.